The status display tests check the blood layer's alpha: its fade, and that it still fades while the fight is frozen. Nothing checks how the layer actually looks on screen. The blood layer should read as a soft red vignette. At full strength it should tint the stage's edges clearly, leave the centre nearly untouched, and have no hard band anywhere between. A test should pin this down from rendered frames, so that a wrong colour, a flat fill or a sharp edge in the layer is caught.

The existing StatusDisplay tests only read blood.alpha(), so a layer that draws as a solid fill or a hard-edged ring would pass. I want to compare what ends up on screen. I'll freeze the fight, shoot the stage once with the blood layer's alpha at 0 and once at 1, and work out the layer's opacity along the row at y 240. Taking the difference from a clean frame of the same scene keeps the stage art behind the layer out of the measurement, so I don't need a clean background.

For each pixel I take the channel where the reference red (176, 16, 26) differs most from the clear frame. The opacity is the shift in that channel divided by the full distance to red. Where the stage is already close to red, within 60 on every channel, the ratio means nothing, so I skip that pixel rather than fail. Picking the channel per pixel avoids dividing by a tiny gap on a channel the tint hardly moves. The reference red is probably only an approximation of the layer's colour, so the bounds are loose.

The checks are: at least 0.3 near the edge at x 2, at most 0.12 at x 398, and no step larger than 0.15 between neighbouring measurable pixels for x from 0 to 399. I'm assuming x 398 is about the middle of the stage; that still needs checking. An unmeasurable pixel breaks the chain, so there is no comparison across a gap. Both anchor points must be measurable, so I assert that first rather than let the test skip them silently. The shots come from zt::shootStage in the Screenshots support header, which this file now has to include.